History printing is not yet tested end to end in the running program. The pieces are each tested alone: the printing document, the H pane in the status bar, the paper printer. Nothing checks that a real replay hooks them together. That means the layout handing its echograms to the printing document, a click on the H pane switching history saving on and off, the status text and annotations being printed beside the echograms, PrinterOn from the settings being honoured and shown in the status bar, and the last paper page coming out when the program exits. A wiring test is needed that covers this whole path.

The wiring test file already has a parameterised ProgramWiringTest suite that starts each executable and sounder model and checks how the pieces connect. Printing has no case there. The printing document (CPrinterDoc), the status bar's H pane and the paper printer each have their own tests, but a gap in the join between them would go unnoticed. The layout might not register its echograms. The click handler might not reach the printer document. Shutdown might not flush the last page. I want one scenario that runs a real replay through the program and watches all of these.

To keep it apart from the parameterised suite I will close the existing anonymous namespace and open a new one with a plain TEST, ProgramWiringPrintingTest. The input is built with the recording generator: pings=400, channels=38,120, samples=300, written to survey.raw under the shell environment root. Two channels should give four echogram views, two per channel, and the test asserts ViewList().size() equals 4. Before starting, I write HistoryPath and Printer/PrinterOn=1 into the QY310 1.0 registry key, so the test proves the settings are read at start-up. I do not want real paper, so I inject a CPdfPaperPrinter that writes into a temporary pdf directory through options.paperPrinter. That option and the printer's Jobs() counter probably need to exist or be checked in the program code. This file needs new includes for StatusBarWidget, PaperPrinter, QLabel and QTest.

Once Start() returns, paper printing should already be on and the status bar's print indicator visible. Registration with the layout is asynchronous, so I wait until both Layout() and IsRegistered() are true. Then GetSource() should be the sounder's document list, which I get through a dynamic_cast to CESDocList. The H pane comes from PaneLabel(app::ids::H_COUNTER). A QTest click on it should make HasPrintingView() true. Next I wait for the history view to advance past column 5, so the printed columns can carry texts.

For the texts, I add an annotation through the application and push an H_COUNTER status message. Both the annotation string and CurrentStatusText() must then appear among HistoryView().GetTexts(). I read the status text back, not a hard-coded one, because its exact wording belongs to the status code. I assert that it is not empty first, so the search means something.

A second click should stop saving. After Worker().WaitIdle() the history directory should hold exactly one file whose name starts "H0000-D". Asserting the count as well as the prefix shows that one save cycle wrote one page. The pane text should move to "H0001". The label updates asynchronously, so that check goes inside WaitFor, and the failure message shows the actual text.

Last comes shutdown. I post a stop and wait for the echo sounder to disappear. The printer must then be unregistered and its view list empty, since the end of the layout detaches it. After program.reset(), the PDF printer must report at least one job, because the last paper page goes out on exit. I use GE rather than an exact count because the replay might fill more than one page. Timeouts are kept generous, up to 20 seconds for the columns, to absorb slow machines.